The drawing output can only be written as PDF or SVG. A user who gives a .dxf file name gets no drawing, yet many people want to open the network sheets in CAD. There is also no way to ask for a grade profile along a chosen route through the network: only fixed profiles are drawn. The tool should accept a .dxf drawing file, and it should draw a profile for each node path the user names with --profile.

Today drawing_format lowercases the extension and knows only ".pdf" and ".svg". Any other extension gives nullopt, so a .dxf file is turned away. The drawing enum and the request's comment are being widened to include Dxf. Here I only need to map ".dxf" to DrawingFormat::Dxf. Because the lowercasing already happens, ".DXF" will match as well. The real DXF writing is done in the drawing code, which probably builds from the network sheet geometry now kept in the summary. This file just has to route the format.

The user's profile paths live in ResultsRequest::profile_paths, and DrawingInput gains a matching field. write_drawing builds the DrawingInput from the run and the check, so the paths have to reach it. I pass request.profile_paths into write_drawing as an explicit argument. The other choice is to hand it the whole request. Its signature already takes the single pieces it needs, though, so the narrower argument fits better. Inside, I copy the paths into in.profile_paths next to the limits. When no --profile is given the vector is empty, and the drawing should come out as it does now apart from the profile sheets it now adds itself. Any unknown node names have to be handled by the drawing side, and I still need to check that it does. Tests should pin down the page counts with the extra profile sheets and confirm that a .dxf drawing gets written.